Store records can be nested so deeply that reading them back exhausts the stack or fails outright, so a record can be written that the store can never read again. Both reading and writing records should enforce one shared nesting limit. Writing an over-deep record should fail with an invalid-argument error. Reading one back should report the record as damaged, as it does today for text that is not JSON.

Today parseRecord hands the stored text straight to nlohmann::json::parse with exceptions off. It only checks for a discarded value, so nothing bounds how deep the text nests. Store::write serialises whatever record it is given. The parser is probably recursive, which means a deeply nested record can overflow the stack on read. A record that is refused on read but accepted on write is worse: it lands in the database and then every get on that key fails.

I switch parseRecord to parseJsonLimited. That gives the same depth cap the service body parsing and the settings loader now use, and the record_damaged path stays as it is. In write I reject records whose jsonDepth is above kMaxJsonDepth, with kInvalidArgument. That way nothing stored can fail to read back. jsonDepth works iteratively, so the check cannot itself recurse too deeply. The header comment on get also needs to mention the limit. Tests should cover four cases: a record at exactly kMaxJsonDepth round-trips; one level deeper is refused by put; text that is too deep in the database yields record_damaged; and scalars count as depth zero.